Short clicks that pass through the de-emphasis and sit in loud hiss, at about 3 to 5 times the sound's RMS, often get a repair range that stops short of the click's core. The damage's low end and slow decay are left in the output. When the damage's mean stays up as far as the longest click, the range is kept exactly as found, even when the decay fitted just after the spike shows where the core really ends. Each range should cover its whole core in these cases, while ranges that already fit stay unchanged.

Today `lineAcrossReachedCore` tries four end candidates in order: `byTail`, `byDecay`, `byMean`, then the range as found. It takes the first where `lineBringsCloser` passes and hands it to `startedEarlier`. `reachCoreEnd` produces those ends. When its running mean reaches the end of `away` (`end + run + 1 >= away.size()`), it gives up and returns `asFound`. The decay fitted right after the spike is never consulted in that case, though near the spike it still predicts well. So in that branch I call `fittedDecayEnd` anyway. If the fit lands past `peak` and inside `away`, I return a decay end of at least `whole.last`, with `byTail` no shorter than it. `byMean` stays at `whole.last`, since the mean told nothing there.

The deeper cause is the interpolation itself. It leans on the samples after the range, and those still carry the core's low end and the slow decay. So it bends toward them, and those samples seem to depart from it very little. Every end test built on that departure then stops early. The better yardstick is the interpolation fitted jointly with the decay taken out of the following samples, using `fitDecayTail` with `slowDecay` as the other tail code does. I add `interpolatedCoreEnd`, which follows the end against that fit, much as extendTail follows a tail. It takes the range's largest departure, `peak`, keeping its sign. Samples after `last` extend the end while their departure in that sign is at least `coreOfPeak` of `peak` (a quarter, per the notes). The scan allows up to `tailGap` quiet samples before it stops.

Each round looks ahead by the range's current length, or at least 4 samples, and refits. The loop stops when the fit comes back empty or is less than `followFit` (3) deviations clear. It also stops when the end fell in the first half of the stretch looked at, the same rule as extendTail, and it runs at most 8 rounds. The reach is capped at a quarter of `maxWidth` past the range, at `longestDriftingCore`, and at the last sample. The result counts only if `steadyAcross` holds after it; otherwise the range keeps its own end. I add this new end in front of the existing chain, as `max(interpolatedCoreEnd, byTail)`. Where it does not reach further, it matches `byTail` and the existing skip of repeated ends judges that end once. Where it reaches too far and the line judges worse, the older candidates still get their turn. I prefer this to loosening the mean or tail thresholds, which would lengthen ranges that are fine today.

Even a correct end is only placed where the damage sinks into the sound's own level, give or take a sample or two. So once a candidate passes, I try running it on by `endPad` and keep the padded range only if the line still helps there. The padding is held within `whole.first + longestDriftingCore - 1`, which the notes describe as seven eighths of the longest click. `startedEarlier` then uses the end that was kept.

Both new settings need fields in `DetectorSettings`. `endPad` is set by rate as `lround(rate / 20000)`, about 0.05 ms, which rounds to nothing at a low rate where a sample is long. The header needs a declaration for `interpolatedCoreEnd`, and the notes need a paragraph on the new ends and the padding.

For testing, I add a case with pulses of raw width 3 to 6 at 3.2 to 4.9 times the tones' RMS, under a loud hiss (`tonesWithPulses(…, 150)`). It should check that each range covers its core. The existing pulse and soft-defect cases must keep passing, to show that ranges which already fit do not drift.